The view draws every command's result (shadow snapshot, contact-time lines, map curves, animation frames) straight onto the window surface and keeps no copy of it. Any full repaint, such as an expose after the window was covered, loses the picture. A second problem: when "generate" is refused because the day is missing, the program remembers a contact-time run as pending, so the next "plus" runs the contact times instead of showing the shadow. The wanted behaviour is that a repaint always shows exactly what the commands drew, and that a refused request leaves nothing pending.

Right now each command builds its computation objects on its own stack, paints into the window surface, and lets the objects go. The state it keeps is a bounding box of the last penumbra (m_nShadowMinX/MaxX/MinY/MaxY) for the next wipe, the limit curves in m_limitLatitudes, m_limitFirst and m_limitSecond, and a separate copy of the results for printing in m_printResults. So the surface is the only full record of the picture. An Invalidate followed by UpdateWindow runs the paint handler, which draws only the static map, and the shadow is gone. Routing the run through the m_bContactRun flag adds the second fault. When Generate is clicked with the day missing, the error box appears but the flag stays at 1. The present tests even assert this, so a later "plus" does a contact-time run instead of a snapshot at the shifted time.

I could keep the surface-painting design, clear the flag on the error path, and remember more boxes for expose. That fixes the symptom but leaves two copies of the truth, the pixels and m_printResults, which can drift apart. Instead each command will compute its results with the core's functions and store them in a scene that the view owns. The view then invalidates, and the paint handler draws the static picture and then the scene. The wipe of the previous shadow becomes simply replacing that part of the scene, so the shadow box and InvalidateShadowBox, PlotShadowSnapshot and DrawContactTimes go away. Printing and the map's hour labels can then be derived from the same scene, through MapHourLabels and PageContent, rather than from a parallel record. With the contact-time run as its own command, RunContactTimes, the pending flag is no longer needed at all.

Edge cases to keep in mind: a refused request of either kind must show only the "You must enter value of day,month and year!" ERROR box with the exclamation icon. It must leave the hour, minute and second fields as typed, show no wait cursor, and start no animation timer. It must not change a pixel. After a refused Generate, filling in the day and pressing "plus" should advance the minute by ten and draw an umbra, with no contact lines in the scene. A second snapshot must still wipe the first one, which now falls out of replacing the scene's shadow.

Tests elsewhere read m_printResults, m_limitLatitudes, m_limitFirst and m_limitSecond directly. They have to switch to the view's scene accessor and to the page and label functions. The header loses its print_results include and the EclipseMap forward declaration.

In this file, the missing-day test should loop over both the compute and generate buttons, clearing the recorded boxes each time, and should drop the m_bContactRun assertions. It should also check that kAnimationTimerId is not running. The snapshot test should stop checking the shadow box and instead pin the real property: after a whole-window invalidate and UpdateWindow, the surface equals the copy taken before.